The large-keyword test times the whole Enter handling, including the modal "Found topics" dialog filling 40000 rows. The budget is loose, and it mostly measures widget work. The timing should cover only the topic collection, with a tighter limit, so a return to pairwise comparison is caught reliably.

Right now the timer starts before `index_->indexEnterPressed(entry)` and stops after it returns. That span includes opening the found-topics dialog, populating a list view with 40000 rows, laying out the header, and the handler that checks the viewport and rejects. Most of the measured time is therefore view and event-loop cost, which is why the limit sits at 10000 ms to survive sanitizer builds. A regression in the collection could hide inside that margin, and a slow UI could make the test flaky.

I want to time the collection by itself. I expose the gathering of topics for an index group as `collectTopics(group)` and have `indexEnterPressed` use it, so the test exercises the real path. The test keeps its existing dialog assertions: seen answer, row count, unclipped. Afterwards it takes `group` from the entry's `indexItem`, casting to `HelpIndexListBoxItem`, and calls `collectTopics` under a fresh timer. It checks that exactly 40000 topics come back within 5000 ms. That limit still fails clearly against the half-minute quadratic behaviour.